The handlers for the firmware file name field and the header edit button take the whole Loader, yet they only touch form fields. That makes them awkward to call and test without building a Loader. They should depend only on the form model, and every caller should keep working.

Today setEdName, edNameChange and btnHeaderEditClick each take a Loader&, but all they read or write is loader.form. That covers edName, btnHeaderEdit and edtUnitSign. btnHeaderEditClick also passes the loader to WriteHeaderRecord, which in turn needs only the unit-sign field. I narrow all three to FormModel&. I pass only the EditControl to WriteHeaderRecord, so its signature has to change as well. The header-edit source can then include core/FormModel.h in place of core/Loader.h. The firmware header needs a forward declaration of FormModel. btnOpenClick keeps its Loader&, because it uses the dialog, state and CheckFirmwareOnForm. It now calls setEdName(loader.form, ...).

Behaviour does not change. That includes the early return when the name is unchanged, the file-exists gating of btnHeaderEdit, and the empty-path or missing-file return before saving. Every caller has to be updated: the CLI chooseFile and setHeader, OperationSupport::selectFirmware, Application::wireFirmware, and the firmware-check and header-editing tests. The tests that exist should still pass unchanged in meaning, and that is what pins the behaviour down.